Every movie export is encoded with one fixed libx264 speed preset. It uses "superfast" unless a preset is set. There is no way to ask the encoder to work harder or lighter for a given movie. We want the renderer to take an encoding effort level, Standard by default, and have libx264 actually encode with that level's settings. An explicit preset should still win, and be used exactly as given. This matters because different movies need different trade-offs between quality and the CPU left to the theme. We also need proof that the chosen settings reach the encoder.

Right now renderWithProvider copies preset_ into the encoder settings only when it is non-empty. Otherwise the encoder falls back to its own default preset, which the header comment describes as "superfast". Apart from its thread count, nothing else about libx264's behaviour can be chosen per render. I plan to add an effort_ member to VideoRenderer, defaulting to EncoderEffort::Standard, with a setEncoderEffort setter. The render will then ask movie::encoderSettings(effort_) for a preset and an x264 options string. When the caller has set a preset, that preset replaces both, and the options string is cleared. That way an explicit preset is not quietly changed by extra options. This keeps one place that knows what each effort means, rather than spreading option strings through the renderer. The header comment for setPreset needs rewriting to say that it overrides the effort's settings.

Just checking that setters store values would not prove much. The options string could be dropped on the way to the encoder, or mapped wrongly, and such a test would still pass. libx264 writes the options it actually used into its SEI user data, as "options: " followed by space-separated key=value pairs ending in a NUL. So the test will render a short MP4 and find that text in the file's bytes. It splits the options and checks for tokens written in x264's own spelling. Standard should show subme=1, bframes=3 and aq enabled. Fast should show subme=0, bframes=0 and the deblock setting. Fast together with an explicit "medium" preset should show medium's subme=7, bframes=3 and me=hex, which proves the explicit preset wins over the effort.

Edge cases: the test asserts that the "options: " marker exists before it slices the text, so a missing marker fails cleanly instead of misreading the bytes. Each case uses its own temporary home. movieSpecFor probably has to pick an effort per movie, and that still needs a look.